English text that contains typographic quotes, dashes or apostrophes gets reported as "not recognised" and exits with status 3, as if it were unreadable Russian. Such text holds no Russian and should simply be left alone with success. The rule should be the same for plain conversion, --in-place, many-file runs and --detect.

Today ReportNotRecognised treats a run as not recognised when detection is done, nothing was found, and SampleWords.Count is above zero. ConvertManyFiles and Examine each repeat their own copy of that condition. Examine's copy even drops the DetectionDone check. English with curly quotes or an em dash has non-ASCII bytes, so it collects sample words that might be Russian. Yet no decoding chain turns any of them into Russian, so BestPercent stays 0. The difference I care about is between "some chain made some words Russian but not enough" (BestPercent > 0) and "no chain made any word Russian". Only the first case is a failure to recognise.

I want one predicate, TextNotRecognised, declared next to ReportNotRecognised and also used by ConvertManyFiles and Examine. That way the three copies cannot drift apart again. Tightening each copy in place would leave the duplication, and that duplication is what let Examine differ. ReportNotRecognised keeps its message and now calls the predicate. Tests should run an English file with curly quotes under --detect and under plain conversion. Both should exit OK and leave the file as it was. --detect should report charset=unknown with percent=0.